Two small annoyances around open documents. The Window menu lists every open document but gives no sign of which ones have unsaved changes, so it is easy to switch away from, or close, work that still needs saving. Unsaved documents should be marked in that list. Also, opening a password-protected file from the recent-file list and mistyping the password drops the file from the list, as if it were gone. A wrong password is no reason to forget the file, so it should stay. The password prompt should also say which file it is asking about.

Today, when a file picked from the recent-file list fails to open, the entry is dropped. The existing test for a file that no longer opens expects exactly that, and it is right for a file that is missing or unreadable. But the frame only learns that the open failed, not why. A refused password therefore looks the same as a broken file, and the user loses a perfectly good entry because of a typo. The password dialog also shows no file name. When it pops up from a recent-file click, nothing on screen says which file is locked.

My plan is to have the document report that the open failed because the password was refused. The frame's OpenDocument keeps that fact for the failed attempt, so the recent-file handler can keep the entry in that one case and drop it in all others. I prefer that to checking whether the file still exists. A locked file exists and reads fine, and a file that exists but is corrupt should still leave the list. The dialog gets a label naming the file. Whether pressing Escape in the dialog also counts as a refusal probably needs a decision in the document code. Keeping the entry then seems the kinder choice.

For the Window menu, the entries already read "&N " plus the document title, and the active one is checked. A modified document gets " *" after its title. Since the menu is rebuilt when it is about to show, the mark stays current without extra wiring.

The tests should pin these down exactly. With two new documents and only the second modified, the menu has six actions. Entry 4 reads "&1 " plus the first title with no mark, and entry 5 reads "&2 " plus the second title followed by " *". For the password case, I save a container holding a "settings_password" text, add it to the recent list, and trigger its menu entry. The test types "wrong" into field 1001, and a nested answer accepts the error box that follows. It then checks that no child frame opened, that the dialog's labels mention "locked.dat", and that the recent list still holds exactly that path.